The in-process virtual transmitter queues a reply for every request. A master that polls faster than the line carries can therefore pile up answers without end. The PTY-served slave already drops requests beyond a few waiting answers. Both simulated slaves should follow one shared limit.

Today `PtyServer` holds its own `kMaxRepliesWaiting`. In `serveBuffered` it skips answering once `m_outgoing` holds that many. `VirtualTransmitter::write` has no such check: it always calls `answerFrame` and appends every non-empty burst behind whatever is still arriving. Under a flood the receive queue grows with each poll. I want the limit to be a property of the slave itself, not of one transport. So I move it into the shared slave-frame header as `kMaxAnswersWaiting` and drop the PtyServer member. I don't give each side its own copy, because that lets them drift apart.

For the virtual side I mark the last burst of each answer and count answers whose end lies after now. A request over the cap is still logged but gets no answer. In this test I include the shared header and compare the ten rapid requests against `kMaxAnswersWaiting * 9` bytes. The long-run memory test now only bounds the scheduled bytes by the cap. It then advances the clock before the purge.